Several test files each carry their own private copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies can drift apart. The relay tests' shared header should use one common helper instead, with behaviour unchanged.

The relay tests' shared header defines its own inline `WaitFor` template. It checks the predicate, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 20ms and checks again. The browser tests keep a static copy of the same loop inside their fixture. Other test files probably have copies too. The shared test-support header already holds helpers like `FreeTcpPort` and `WaitForPort`, so one `WaitFor` belongs there with the same semantics: a 20 ms poll interval, and false only after the timeout has been exceeded.

Here I include the test-support header, delete the local template, and bring in `testsupport::WaitFor` with a using-declaration. That way existing unqualified calls still compile, and I don't have to edit every call site. The shared version can't rely on a `chrono_literals` using-directive for `20ms`, so it should spell out `std::chrono::milliseconds(20)` and include `<thread>` itself. One thing needs a look: whether other code in this header still relies on the `<thread>` and `<chrono>` includes or the `20ms` literal, and I keep those includes. The existing relay tests already exercise the helper, so they should pass unchanged.